Pressing F4 in the book window does nothing. The legend advertises "F4 AutoRefresh", but the key has no action behind it, so users cannot toggle automatic page refresh from the keyboard. F4 should toggle auto-refresh the way the legend suggests.

In BookWindow::addCommands, F3 is registered with a run lambda that calls m_controller.refreshCommand(). F4 is registered with only a legend, and the comment says the automatic refresh itself belongs to the timer. So the F4 entry is purely decorative: the legend promises an action the key never performs. The fix is to give the F4 entry its own run action. The panel is what owns the auto-refresh state, so the action goes through m_controller.panel() to an autoRefreshCommand on it. That matches how F3 delegates, rather than putting toggle logic inside the window.

I keep F4 as a function-key-and-legend entry with no menu or toolbar item, so nothing else in the layout changes. autoRefreshCommand may not exist on the panel yet, and if it doesn't I need to add it there. It should flip the auto-refresh state and start or stop the timer to match. A test should press F4 and check that auto-refresh turns on. It should press F4 again and check that it turns off, and that F3's manual refresh still behaves as before.